On a small screen the report design window shrinks to fit, but its three panes keep fixed pixel widths chosen for a large window. The field list and editor end up cramped or cut off while the preview pane still claims a large share. The panes should instead divide whatever width the window actually gets, and the column table's fixed columns should take a little less room.

In the TFrm_Tasarim constructor the splitter gets fixed sizes of 170, 560 and 470 before the window is resized. After that, the window is bounded to the screen's available geometry minus 40 by 60 pixels. On a small desk the window ends up narrower than those three numbers add up to. The splitter then has to squeeze the panes on its own, and that does not follow the proportions I intended. Setting the sizes after the bounding step, as fractions of width(), fixes the order and keeps the split sensible at any window size. I'm using 14, 50 and 36 percent, which is roughly the old ratio. The stretch factors stay as they are, so later resizing still grows the middle and right panes and not the field list.

I could have left the fixed numbers and just moved them after the resize, but they would still be wrong whenever the window is smaller than their sum. Integer division can leave a few pixels unassigned, and the splitter absorbs those. While I'm here I'm also narrowing the fixed tblSutunlar columns 0, 2 and 3 from 160/90/90 to 140/80/80. Column 1 keeps stretching, so the table fits better in the smaller middle pane.

A test should open the dialog with a screen smaller than the .ui size. It should check that the three splitter sizes are all positive, that they sum to about the splitter's width, and that they keep roughly the 14/50/36 order.